Importing a text explicitly as a script still fails when its speakers' lines make up less than about 0.3 of the text, as with verse or hard-wrapped speeches. The user has said it is a script, so a speaker who recurs should be enough for it to be detected. Separately, a parsed cue should keep a leading stage direction in its text rather than drop it, and no cell should come out empty.

DetectDialogueType returns 0 unless a speaker recurs and role lines reach at least 0.3 of the non-blank lines. That is a reasonable guess when the text arrives unannounced, but it defeats the script import, where speeches run over many lines each. I will give the function a userSaysScript flag, defaulting to false, that skips only the share test. The recurrence test still applies, so prose with no repeated speaker stays normal. The default keeps every existing caller unchanged. The flag has to be passed down through parseFileToMeta and initFileModeLocked, and a switch to script mode needs it too, since the user is choosing script mode there as well.

Both parsers use parseRoleLine, which probably strips a leading stage direction. I will switch them to ParseRolePrefix and keep everything after the prefix, trimmed. In kind 1, a bare "Name:" must not create an empty cell. Tests should pin three things: a sparse-speaker text gives 0 without the flag and 1 or 2 with it; a direction stays in the cue's text; and no cell is empty.